The journal keeps its own copy of who is playing on which computer, and the record data holds the same three fields again. It also takes an injectable clock that nothing supplies, so callers must pass an empty placeholder. Describe the player once and drop that unused hook.

Today Journal declares a nested Player struct with login, fullName and computer. GameFinished copies those fields one by one into io::RecordInfo, which declares the same three fields itself. The constructor also takes a Clock, a std::function returning time_t. When the Clock is empty it is replaced with std::time(nullptr). The one caller we have, the window's GameJournal, passes {} for it just to reach the fallback argument. I move the player fields into an io::Player struct and make RecordInfo derive from it. Journal::Player then becomes an alias for io::Player, and the record is built as {player, started, std::time(nullptr)} with no field copying.

I drop the Clock parameter and member and the <functional> include, and call std::time directly in CycleStarted and GameFinished. The constructor becomes (folder, player, fallback), so the window's initializer loses its {}. Any other code that builds Journal or RecordInfo with the old argument order or with flat braces probably needs a look. Without a clock to inject, a test can only check that started and finished are plausible and in order, not exact. It should pin down that the login, full name and computer reach the record text unchanged.